When a burst of messages is logged, each entry costs a system call for its id and may wake the sender. Dialog threads can also stall behind the sender's disk sync. While the central server is down, every retry leaves another spool file behind. I want appending entries to stay cheap and never wait on the disk. Bursts should go to the server together, and an outage should leave one spool.

Today `SpoolWriter::Sync` runs `fdatasync` on the writer's own descriptor while holding the writer's mutex. `Append` takes the same mutex, so a dialog thread that logs during a sync waits for the disk. I will drop that method and add a free `SyncSpool(path)` that opens the spool separately, syncs it, and returns 0 when the spool is missing. `SendRound` then calls it first. Ids come from `NewEntryId`, which calls `getrandom` per entry. I will factor out the random-bytes and UUID formatting helpers and add `EntryIds`: 8 random bytes drawn once, then an atomic relaxed counter in the low 8 bytes. The UUID version and variant bits still get forced, so a few bits of each part are lost, which is acceptable. An invalid generator yields "", and `Add` already maps that to `EIO`.

`SendRound` currently takes orphans and the spool before it knows the server is reachable, so each failed round renames off another sending file. I will connect first and take the files only after that. Because a taken file may be one the writer still has open, `OpenLocked` should accept any file it can lock that still has a link (`st_nlink > 0`), not only the one named as the spool. A sending file with no live holder is sent whole later anyway. The sender also gets a `listening` flag, probably so `Add` only notifies when the sender is waiting, plus a 20 ms gathering pause so a burst goes in one transaction. Tests should check that ids are distinct and well-formed, that sync on a missing spool returns 0, and that an outage leaves a single spool.